Opening a large config file feels slow. The text form is filled, the rows are parsed and the problems pane checks the file, all one after another on the main thread. The same unchanged lines can also get checked more than once. Loading should overlap this work so files open faster.

Today load() calls setText(fileText), then ReadFileLines, then RowsFromLines, all in sequence inside the Quiet scope. The problems pane only starts checking after load finishes, when changed or openChanged fires. Parsing the rows does not depend on the text form, so I can run ConfigText::parseLines on a copy of LineArray through std::async while setText fills the text form. Then I hand the result to m_rows.resetRows. The lambda captures the lines by value, so the worker never touches document state. I take the future before leaving the Quiet scope, so nothing is left running. Reading the lines has to stay first, because the row parse needs them.

I also emit a new linesLoading signal with the lines before the forms fill. MainWindow wires it to ProblemsPane::checkAhead, so the problem check can begin early. ProblemsPane::recheck now remembers the lines and server version it last checked, and skips the check when neither has changed. A catalogue load clears that memory, so problems are found again. A test should show that the rows after load match the old sequential result. It should also show that a second recheck on the same lines does not check again, while a catalogue reload does.